When a HID device is plugged in on Windows, the system broadcasts the node change several times. Today the notify window's handler, the controller's rescan that opens every HID device, runs inside each broadcast, which the system expects answered at once. The rescan should run afterwards from the event loop, and only once for a burst of announcements.

At present SystemWindowProc passes WM_DEVICECHANGE straight to SendMessage, so the handler runs synchronously inside the broadcast. That handler is the rescan, and it opens every HID device. So the broadcast waits on slow work, and one plug triggers several full rescans. PostMessage already defers delivery to the event loop. I'll add an Announce method on THidNotifyWindow that posts the message instead. For DBT_DEVNODES_CHANGED it also collapses repeats with a NodeChangeQueued_ flag, and I'll have SystemWindowProc call Announce. Other messages are posted without being merged.

The edge case is where the flag gets cleared. In event(), I clear it before calling SendMessage, not after. A change announced while the rescan is running might not be seen by that scan, so it needs its own queued run. Tests should check that several announcements in a row give exactly one handler run, that nothing runs before the posted events are delivered, and that an announcement after delivery gives a second run.